The backup's progress window cannot be trusted to end at the end. The total is taken from the files' sizes before the copy starts, so the last report can fall short of that total and the bar stops before 100%. Every backup should report steady progress that never goes backwards and finishes exactly at the total. Pressing Annulla at any moment (early, while packing, or while the written copy is checked) must leave nothing behind in the destination folder.

Backup::create drives a meter that wraps the Progress callback. Its ask clamps done to the total with std::min and passes both to the callback. The total is fixed up front from the files' sizes. During the final check, each entry of the written archive is read back through readChecked, and every piece goes to meter.add. Nothing guarantees that the bytes that actually come in add up to the precomputed total, so the last report the window sees can be below it. I don't want to change how the scale is computed. I'll add a finish on the meter that asks once more with the full total, and call it after the check loop inside the same try. That way the window always gets a final done == total, and a failure still goes through the catch that resets the zip and removes the part file.

Cancellation is the other half. When the callback returns false, create probably throws BackupError with "la copia è stata annullata", and the catch cleans up the part file. That needs pinning down at more than one point in the run.

The test fills the school with 30 pictures of 200000 bytes each so there are enough reports. A first run records that done never decreases, never exceeds total, ends equal to total, and comes in more than ten calls. It then deletes the resulting copy. After that it cancels at the first call, at the middle call and at the call before the final one. Each time it expects the cancellation reason and a destination with no entries at all, hidden ones included, so a leftover partial file would also be caught.